The line-reader fuzz harness exercises only the radio families returned by cat::Families(). The rig-sharing servers' readers are never fed arbitrary bytes, so cutting, consuming or identifying malformed input in them goes untested. Their readers should be fuzzed alongside every radio family, both in this harness and in the doctor line-analyzer harness. A server that has no probes must still have its answers read.

Today the harness builds cat::Families() on every input. It picks one family by the first byte, calls Sent with family.Probes().front(), and pushes the remaining bytes through its Reader in pieces of cut + 1. It checks each cut and finishes with a whole final pass. Then, for every family, it calls Identify with that family's first probe and calls Recognise on the same bytes. The rig-sharing servers are left out entirely. I want one list covering radios and servers, shared by this harness and the doctor line-analyzer harness. So both will include a common fuzz header and call EveryFamily() instead of cat::Families(). I'll make the list static so it is built once rather than on every input.

The catch is that a server is probably asked nothing first, so its Probes() may be empty. Calling front() on an empty list is undefined behaviour, and the fuzzer would report it as a false crash. So Sent is called only when there is a probe. The reader then sees answers to nothing asked, and it must still cut them within bounds. Identify is likewise skipped when there is no probe. Recognise still runs for every family, because it needs no probe. What the harness should pin down stays the same: every cut lies within the bytes, the final pass consumes them all, and no reader misbehaves on bytes it wasn't asked for.